The test CUPS fixture leaves its processes and the PDF backend's per-queue config in /etc/cups behind when a run is killed. The backend reads that config only from /etc/cups. A later run should clean up what a killed run left, and the scheduler and everything it spawned should still be stopped reliably.

Right now the fixture remembers the scheduler as a process group in m_cupsdGroup. The cups-pdf backend reads its settings (output folder, spool, log) only from /etc/cups. The queue's device "cups-pdf:/orvo-test-NAME" makes it pick up cups-pdf-orvo-test-NAME.conf there, and the fixture writes that file while it runs, probably tracked in m_backendConfig. A killed run leaves that file behind, and tracking a group is probably not enough to find everything cupsd started. Filters and backends can change group, but they stay in the scheduler's session.

So I want to track the session and rename the member to m_cupsdSession. stop() and the start code then probably need to signal by session, which still needs checking. Start should also remove stale orvo-test conf files. The header comment should explain the /etc/cups dependency. A test should check that a stale config from an earlier run is gone after start, and that no scheduler-spawned process survives stop().